The printed disc label has a problem. The generated disc picture is one dark blue disc from edge to edge, and black track lines printed over its lower part are barely readable. The light yellow album texts at the top read well on the dark background. The picture should instead be dark in the upper part, behind the album texts, and light in the lower part, where the track lines begin. The clear ring around the hole should match whichever part it sits in, because the conductor and the details' captions reach over it. The label needs to stay legible across the whole disc.

LabelDiscPicture currently builds a 1418-pixel square image once, at 300 dots per inch, which is 6930 twips. It draws a single ellipse with a radial gradient brush from a mid navy at the centre to a near-black navy at the edge, outlined in grey. It then draws a fixed light grey ring of radius 300 and a white hole of radius 222.5. Every part of the disc is dark, so the black track lines on the lower half sit on navy. That is the contrast problem.

I plan to describe the disc as a QPainterPath and split it horizontally at the point where the track lines start. That point is the header's height of 4560 twips less 90 twips of room, converted to pixels through a twip factor of size / 6930. I fill the whole disc with a light vertical linear gradient running from that split down to the bottom. Then I fill only the intersection of the disc with the rectangle above the split using the existing radial shade. This clipped fill avoids stacking two ellipses, and it keeps the radial look in the dark part. Because the outline is now drawn separately with no brush, it stays unchanged on both halves.

The ring is handled the same way. It is filled light grey, and the part of it above the split is refilled with a navy that fits the dark area. The conductor and caption texts crossing the ring then keep the contrast they have against their own half. The split is derived from the header height, so if the header layout changes, this value probably needs to follow; I should check that 4560 still matches the layout.

The picture is cached in a static, so the cost stays one-off. A test could sample pixels above and below the split inside the disc and check dark versus light, and check the ring colour on both sides of the split. The hole should still be white. The spine and cover test updates in the same area belong to other layout changes and don't depend on this image.